The view sends its accessibility events through one process-wide global that tests overwrite to listen, because Qt delivers nothing without an assistive technology. That couples every window and test to shared mutable state. Each view should own where its windows' announcements go, so tests can listen per view without touching globals.

Today a namespace-level std::function, announceAccessibility, defaults to QAccessible::updateAccessibility. FormView::MirrorControl calls it when a control's applied state is valid, raising a NameChanged event so the change to "済" or back to "未" is heard. Tests reassign the global to catch these events, so one test's hook can leak into another, and every FormView shares it. I'm giving FormView an Announce member, passed in the constructor and moved into announce_, and removing the global and its extern declaration. The constructor loses explicit since it now takes two arguments.

The default that goes to Qt moves to a public announce member on the view layer. View::Open passes a lambda that calls that member through this, not a copy, so a test can replace it even after windows are open. Any other place that builds a FormView directly probably needs the second argument too. A test should set the view's announce, toggle a control's applied state, and expect exactly one NameChanged event for that widget.